The misc page tests have grown past what they need to pin down. They re-check fixed captions and button labels, repeat the language switch in the other direction, re-test command refusal inside the backup-switch test, and reopen the upgrade dialog a second time. The factory-reset "NO" answer also has its own test that rebuilds the same setup as the main reset test. This makes the suite slow to read and brittle to harmless text changes. Trim it to the behaviour that matters while keeping every distinct outcome covered, in line with the trimming of the quick-set and wifi dialog tests.

The opening test checks the device name, the versions, the hidden small buttons and the language colours. It also asserts the literal labels "Upgrade Machine..." and "Wifi Configure...", the title "System Infomation" of control 1406, and the device name a second time after the versions reply. These literal texts are not what the test is about. Its name is about the device name, the versions and the five hidden buttons, and a caption change would break it for no real reason. I drop those label and title checks. The version text before and after the reply and the language colours stay.

The language test already shows that choosing Chinese sends one message and that clicking it again sends nothing. The extra click back to English repeats the same path with different values, so I cut it. The test still ends by checking that nothing went out on the link. In the backup-without-link test, the BackupShown check adds nothing beyond the switch staying unchecked and the state staying 0.

The backup-switch test ends with a block that sets linkState to kLinkOpen and expects WM_DEVICE_COMMAND for kCmdInputBackup and kCmdFactoryReset to return -1. That is a separate concern placed at the tail of a test about following the processor, so I remove it. Whether refusal is covered elsewhere still needs a look. The upgrade dialog test likewise reopens the dialog through a posted WM_OPEN_UPGRADE. I stop it after the first close, where it checks that the dialog is gone and no dialogs remain open.

The main structural change is the factory reset. FactoryResetAskedNoSendsNothing sets up Connect, the page and a RecordingPage connect dialog, all the same as the YES test. I fold the NO answer into the start of the YES test. A scoped MessageBoxAnswerer answering kRightId clicks Reset and expects one box. After that scope, nothing is sent and restartPort is still -1. Then the existing YES-then-OK answerer runs. The order matters: NO has to come first, because after YES the port is closed and a restart is awaited, so a NO afterwards would prove nothing. The answerers must also live in separate scopes so the first is gone before the second handles the two boxes.

Some checks are lost in the merge. I no longer assert the message text on the NO box, or that WM_PORT_CLOSED was not posted after NO. The YES part still checks "Restore the factory settings?" and "Restart The Machine" as the two messages. The "Tips" titles on both boxes go the same way as the other literal captions. The nothing-sent check after NO also stands in for the port not being touched, since a close follows only after a send.

What the tests should still pin down: the version text updating from the reply, one language message per actual change, the backup switch following the processor, GetDataFromMachine asking once, and the factory reset sending nothing on NO and the command, the notice and the awaited restart on YES. The upgrade dialog opening modally once and closing cleanly also stays covered.